Starting the program a second time with the same configuration opens a second window. That second copy should end silently, with no window. Today the main window is also built and shown directly. Instead, a first-run setup should appear when configuration is incomplete, and the tray icon should keep the program alive.

Right now runTarifwacht builds Form1 from the command-line paths and the dial-up control, shows it, and enters the event loop. Nothing stops a second instance on the same config directory. Nothing checks whether setup has happened. Form1 only gets paths, so it cannot reach the settings store, the clock or the autostart registry. I'll route startup through a separate module. It takes a lock file in the config directory, and if the lock is held by a live process, the function returns 0 with nothing shown. Only a genuine LockFailedError should refuse to start. If the directory cannot be locked for another reason, the program should run unguarded rather than refuse. The stale time is set to 0, so a crashed process's lock does not block the next start.

Form1 now takes an AppContext holding paths, the settings store, the autostart manager, a SystemClock and the program path. This lets tests inject a manual clock. The start decision reads the Start option. A missing, empty, zero or non-numeric value means the wizard runs, and cancelling it ends the program. Tests should pin down these values and check that a second instance ends.